The large-buffer helpers have no way to tell how much memory the system can still hand out. Callers that size or allocate very large buffers can only guess and risk exhausting RAM. They need an estimate of available memory on Linux, and a clear "unknown" result on other platforms.

Today this file only advises the kernel about huge pages for a buffer. I want a companion query that returns the bytes the system can still supply, so large reads can be checked before they are attempted. On Linux the best figure is MemAvailable in /proc/meminfo, since it counts reclaimable cache and not just free pages. /proc files report a size of 0, so I cannot size a read from the file size. I read line by line with QFile, match the "MemAvailable:" prefix, parse the first token after it as KiB, and multiply by 1024.

Older kernels lack that field, and /proc may be unreadable. In that case I fall back to sysinfo, taking freeram plus bufferram scaled by mem_unit. That undercounts, but it is a usable bound. On other platforms, or when both sources fail, I return -1 so callers can tell "unknown" apart from "zero". This needs QFile and sys/sysinfo.h included. A test should check that the result is positive on Linux and -1 elsewhere.